With the keypad open, the grid's numbers beside lines and over circles can land under or against what a board shows beside its drawing: status line, player names, "Your turn", moves left, keypad panel. The monkey checks need to catch this on every keypad board and game.

The checks need the window position of a number's figures, and the ring round them, to test them against the panel's controls. `NumbersBeside` already works out where a caption's figures sit: `figuresOf(number, caption size)`. That box is relative to the label's own container, not to the window. A control's window position is `absLeft()`/`absTop()`, while `left`/`top` are relative to its parent. So I shift the box by the parent offset, `absLeft() - left` and `absTop() - top`, on every edge. I put this in a free function, `figuresBox`, declared in the header, so the board checks can call it without building a `NumbersBeside`.

The whole caption length goes in, so multi-digit numbers get their full extent. The check names the controls by name: line numbers, circles and circle click areas against a list of names shown beside the drawing. The test runs every reachable game with the keypad turned on and expects `screenFaults` to come back empty. It covers the "Your turn" marker of the player not to move too.